When a start-up step cannot create a file, the error only repeats the program's Windows-style name, such as C://VELK//KOLDAR//F0.txt. The user cannot tell where that file really lives on this machine. The message should name the actual file path and say which folder stands for drive C.

Today the start-up test for an unwritable original copy only checks that the message contains "C://VELK//KOLDAR//F0.txt". File errors name the program's logical path and drop the native one, so the message is no help to a user trying to find a missing folder. The drive mapping already knows the real path and how drive C was chosen. The fix is for the error text to carry the native path, followed by a note of the form "Drive C: is the folder ...". That is better than adding the native path beside the logical name, because the logical name tells the user nothing about the filesystem. A path the user picked in a dialog needs no such note.

This touches the file error code, the drive mapping's note, the atomic-file and bitmap tests, and the help window's missing-file text, and those probably all need a look. Here I tighten the start-up test to an exact match. It should expect "error: Cannot create file" followed by the quoted native path from t.drive.native. Then come "No such file or directory." and the drive note built from t.drive.root(). The table-already-updated and no-read checks stay as they are.